The composite pass's temporal resolve is only tested with a camera that stays put, so the history sample always comes from the pixel being shaded. A resolve that ignores the previous camera and just reads the same pixel would still pass every test. I want a test that turns the camera between frames and checks that the resolve reads the history where the previous frame's camera saw the pixel's point, and blends it with the current colour by the configured factor. Reprojection is what keeps temporal antialiasing from smearing when the view moves, so it needs a guard.

The existing test, BlendFactorBelowOneResolvesAgainstTheHistory, checks the weighting of current and history colour. With an unmoved camera the reprojected coordinate is the pixel itself, so it says nothing about whether DeferredComposite reprojects through the previous camera. A resolve that samples the history at the current pixel would still pass. To rule that out, the previous camera has to differ from the current one so that the point lands on another pixel.

I set up a camera that is both moved and rotated, with entSetupTransformation and Matrix::RigidInverse, so that none of the view or world matrices is the identity. This keeps a mistake such as a missing inverse or a swapped multiply order from hiding. I copy it into set()->previousCamera, then change only the previous view: I multiply the world matrix by a small Euler turn and take its rigid inverse. The projection stays shared between the two cameras.

I work out the expected history pixel on the processor, in double precision, without using any shader code. Nothing is drawn, so the depth is the far plane. For pixel (700, 300) on a 1920×1080 target, I build the view-space point at distance far from the pixel-centre NDC, the half-fov tangent and the aspect. I take it back to world space with Matrix::AffineInverse of the current view, then through the previous view and the projection. The matrices multiply as rows (m[i*4+k] times v[k]); I want the projection convention confirmed before relying on it. A perspective divide and floor give hx and hy. I assert that the turn moves the point by more than 20 pixels in total, so the test cannot pass by accident, and that the point stays at least a few texels inside the target, so the marker fits.

The history is cleared to 2.0 everywhere. A 7×7 marker (3.0, 0.5, 0.25) goes around (hx, hy), so rounding or bilinear filtering near the texel boundary still reads marker values and not the background. A wrong sampling position would pull in 2.0, which is far from the marker in every channel. The current colour texture gets one distinct texel (1, 0, 0.5) at the shaded pixel. That matters for the neighbourhood clamp: if all the neighbours were equal, the deviation would be zero and the box would collapse to the current colour whatever the gamma. With one odd pixel and neighborhoodClampGamma at 1000, the box is wide enough that the marker passes through unclipped. newFrameBlendFactor is 0.25.

The test then expects the output at (700, 300) to equal 0.75·marker + 0.25·current in RGB, within 4e-3. That pins down both the reprojection and the blend direction. I leave alpha out because both inputs are 1.

The test needs std::array, so the file needs the <array> include. No production code changes are intended. The test only states how the resolve should behave, and if it fails, the reprojection path in the composite shader is where I look next. The tolerance is loose enough for half-float storage in the history and output targets. The 7×7 marker covers sampling offsets of up to three texels.